The C++ sources are formatted unevenly. Some constructors keep their initializer list on the signature line while others break it onto its own line. Template headers, include order and long-line wrapping also differ from file to file. I want the whole tree in one consistent style so that running the formatter leaves every file unchanged, and reviews stop showing layout noise next to real edits.

In this widget file, the constructors of `Cell`, `Shape`, `BoardView` and `ScoreEdit` each put the base-class initializer (`: QLabel(parent)`, `: QWidget(parent)` or `: QLineEdit(parent)`) on the same line as the signature. The agreed style puts the colon on a new line, indented four spaces, under the signature. So I move each initializer down and leave the bodies alone. This is purely a layout change. The objectName calls, alignment, focus policy and cursor set in the bodies stay as they are, so behaviour does not change. I am not reworking the file by hand. I apply the same rules everywhere so that a later formatter run is a no-op.

The same pass touches other files. Short template headers join their declaration on one line, includes get sorted, and over-long calls and literals are rewrapped at the column limit. One thing needs care there. Where a string literal is split, such as the roster bytes with `\xC8` followed by "erm", the pieces must stay separate adjacent literals, so a hex escape never runs into the following letter and the bytes stay identical. I don't need a new test for any of this. The existing widget and dialog tests should still pass unchanged, and that shows the reformatting altered nothing but whitespace and ordering.